When printing a report fails to start, the error message is "Kan ikke skrive ut på %1." filled with the printer name. For PDF output that name is empty, so the message names nothing. The message should name the output file, or say clearly that no printer is selected.

Right now skrivUt calls maler.begin(&skriver). If that fails, it calls feil with a message built only from skriver.printerName(). When the QPrinter writes to a PDF file, for example into a folder that does not exist, printerName() is probably empty. The user then gets "Kan ikke skrive ut på ." and has no hint about what went wrong. The fix is to use outputFileName() when printerName() is empty, passed through QDir::toNativeSeparators so the path looks right on every platform. That may need a QDir include; I should check. If both names are empty, a separate message says no printer is selected. I assume feil throws, so the second call never runs in that case, and no else is needed. I should confirm that before relying on it.

The test should use a PdfFormat QPrinter whose output file sits in a folder that does not exist. It should expect the QPainter::begin warning and catch the std::runtime_error. The message must start with "Kan ikke skrive ut på " and contain "ut.pdf". That proves the file name, not an empty printer name, ends up in the text.